While a run is going, the progress bar shows only the count of steps. It does not show how long the run has taken. Users want to see the time since Start, as minutes and seconds, on the bar. When the run finishes, the bar should reset to zero and clear its text.

Today the window's progress handling probably just sets the bar's value from the progress signal. Nothing on the bar says how long the run has been going. I want a timer that starts when Start is pressed, likely a QElapsedTimer member on the window called elapsedTime. progressBarHandling would then set both the value and a format string. The format is "Elapsed time: mm:ss", built from the elapsed milliseconds with zero-padded minutes and seconds. Putting this in the bar's format keeps it in one place, so no extra label is needed. handleFinished has to reset the value to 0 and clear the format so the old time does not linger.

Things still to check: where the timer gets started in the start handler, and whether an elapsed time over an hour should roll into the minutes. The test should start the timer, set a range of 0 to 10, and call progressBarHandling(4). It should then check that the value is 4 and the text reads "Elapsed time: 00:00", since no real time passes. After handleFinished, it should check the value is 0 and the format is empty.